The analysis view class knows far too much. It includes and drives filtering, the measurement windows, Find calls, playback and the virtual bat detector itself. Each of these families is wired into the view directly, so the view header and its translation unit pull in half the application. Changing one family means touching the view. We want the view to be a plain display-and-edit component. These families should attach themselves to every view from above and work through the view's public surface. Behaviour seen by users must stay the same: same commands, same keys, same windows.

Today the view's constructor path calls registerCallCommands, attachPlayback and attachDetector. Its destructor calls closeMeasurementWindows. It implements filterSelection inline: it computes the Nyquist frequency from the document format, runs CVesFilterDlg, works out the edit range and calls filterDocument. The header forward-declares CCallsWnd, CPowerWnd, CRateWnd and PulsCharDiagCls, and it carries findCalls, showCall, markCalls and the measurement window API. The problem is the dependency direction. The display layer depends on filter, soundio, calls and power, when those should depend on it.

My plan is a small registry of named view parts. Each family registers a factory that takes the view and its CommandHandlers. The view then calls a single attachViewParts(*this, m_commands) from registerCommands. Playback and detector move under soundio and register as "playback" and "detector" in one registration function. For that, the view has to expose what those parts need. commandHandlers() lets them add commands. afterEdit becomes public so a part that edits the document (the filter) gets the same cleanup of selections and cursors past the new end. A closing() signal is emitted from the destructor in place of closeMeasurementWindows, so measurement windows can close themselves without the view knowing they exist. showCall's scrolling logic becomes a generic revealSelection. It scrolls to the selection's start only when the selection falls outside the plotted range, and it always sets the selection afterwards. Call windows and anything else can use it.

I considered keeping virtual hooks on the view or a list of family pointers inside it. Either way the view still names the families. Registration by factory keeps the view ignorant of them, and the existing pattern of a part owning itself as a child QObject of the view already works for playback.

Ordering matters. The old comment says the detector attaches after playback because its keys come first. So attachViewParts must keep that order, and "playback" is registered before "detector" in the same function. EditFilter's registration leaves the view too, and the filter part has to re-register it with the same "has sound" enable rule. emit closing() runs before detachView and removeView, so parts still see a live document when they react. In revealSelection the bounds check uses first() < plotStart or last() > plotStart + samplesPerPlot. I call relayout only when scrolling happened.

A test should create a view with all parts registered. It should check that EditFilter, the playback commands and the detector keys are all still reachable, and that destroying the view closes open measurement windows. It should call revealSelection on a selection outside the shown range and confirm the plot start moves and the selection is set. Inside the range, the start must not move. Finally, I still need to check that every caller of the removed view methods (filterSelection, findCalls, openPowerSpectrum and the like) now goes through the parts, and that the CRecStatus and CNumEdit include moves to widgets/ are reflected everywhere.